The auto-program sequence decides whether program, verify, erase and blank-check steps succeeded by reading one shared "last operation state" integer. It also needs separate booleans and verify flags. The result is fragile. For example, an AT45 "power of 2" page-size switch can count as programmed EEPROM. Each operation should report a clear outcome that callers can trust.

Right now ProgramImage and VerifyImage return bool. Alongside that, context.outcome.lastOperationState is set to -1, 0 or 1 as a side channel. Sequence::Memory combines the bool with lastOperationState being 0 or more, and for verify also with flashVerifyOk or eepromVerifyOk. The comments already admit that a command ending early after the signature check can leave a stale state behind. For a DataFlash part, Program EEPROM returns whatever SetPowerOf2PageSize returns, and a true there can look like a written image. Patching the shared integer in more places would keep these cross-talk bugs.

Instead I'll have ProgramImage return a ProgramResult (Done, Cancelled, Refused, Failed) and VerifyImage return a VerifyResult, with Equal and Differs among its values. Each result is also kept on the outcome as program or verify. Inside ProgramImage I'll give every early exit a specific result. ReactToSignatureCheck now takes the signature-check result and can end the program step with a result of its own. The auto-program step should pass only on Done or Equal. Erase and blank check move to their own result types the same way, and an AT45 or AT26 erase that is ErasedUnconfirmed also stops the run. Reload stops writing lastOperationState. Tests should check that outcome().program is Done after a successful flash program and Failed after a polling error, and that outcome().verify is Differs when verify finds a mismatch.